program_drive only prints summary turnaround statistics at the end of a run. It gives no way to see how turnaround changes over time, or when unanswered messages occurred. Users want an optional `--times FILE` output. It should hold one line per measured message: the time since the measured phase began and that message's turnaround, with a marker for unanswered messages.

Today TDrivePlayer::Measure sends each message and receives the answer in a single expression. It only pushes answered turnarounds into record.turnaroundMs, and Print reports aggregates and percentiles. The send time is thrown away, so there is nothing to place a message on a time axis. I'll keep the time_point returned by Send. When a times file is requested, I'll append a pair to a new timeline vector in TTurnaroundRecord: seconds since start, and the turnaround, or -1 when unanswered. This is kept separate from turnaroundMs because that vector only holds answered times and has no time information.

Writing the file belongs on the record, beside Print. It prints "-" for negative values. It returns false if fopen fails, and also if fclose fails so that late write errors are caught. main then reports the failure and exits 1. I also need the option field, parsing for --times, and a usage-line update. A test should check one line per message, an empty timeline when no file is given, "-" for timeouts, and a failure on an unwritable path.